The cli source directory is one flat folder. Command implementations, option handling, platform wrappers, file helpers and report formatting all sit side by side, which makes the code hard to navigate. The headers should be grouped by role into subdirectories so that each area's responsibility is obvious and new code has a clear place to go.

This file is probably the program's entry point. It pulls in check_rules, cli_options, cli_run, console_streams, derive_rules, directory_listing, executable_dir, program_name and wildcards straight from "cli/". Only the journal headers already live in their own subfolder. I'm sorting the rest by role. Command bodies go under commands: check_rules, cli_run and derive_rules. Argument parsing goes under options: cli_options and program_name. OS-facing wrappers go under platform: console_streams and directory_listing. Path helpers go under files: executable_dir and wildcards. The new derive_rules source already follows this scheme, along with reports for message formatting. I'm keeping the existing stem names, so only the paths change and the include lines here only need new prefixes. Nothing else in this file changes, and "cli/journal/undo_run.h" and "vantrel_version.h" stay where they are.

The real risk is an include path I forget to update somewhere else. Every other includer of these headers needs a look, as do the build file's source lists and any include guards that encode the path. There is no behaviour to test. The check is a clean build of the cli target and its tests, plus a grep confirming that no old flat "cli/<name>.h" path is left.